Most of the clipboard-history operations in the core still fail with a "not available" error. That covers adding, deleting, pinning and favoriting items, reading the history (flat or grouped), wiping local history, capturing an image from the clipboard, normalizing personal groups, and the sync bookkeeping such as status, watermarks, pending payloads, marking items synced and applying replay events. Clients therefore cannot keep or browse a local history. These operations should work against local state. The URL and upload operations, which need the network side, should keep reporting that they are not available.

Right now this file is where unimplemented operations go. A sync macro defines a handler that throws `notAvailable(ops::opName::name)`, and an async macro calls `reply.fail` with the same text. Eighteen sync history and sync operations are stubbed this way. `getIncomingPlaceholders` and `getTransferEvents` return empty lists, because nothing is transferred or announced yet. The handler declarations come from the operation table, so every operation must have exactly one definition somewhere. If I write real handlers elsewhere and leave these stubs in place, I get duplicate definitions.

The real handlers need a history engine and a clipboard watcher. So `CoreService` gets a `HistoryEngine` behind a `history()` accessor, a non-owning `ClipboardWatcher` pointer, a `captured(reading)` callback and an injected `Clock`, which lets tests control timestamps. Capture can come from the watcher while other state is being touched, and a handler may end up calling back into code that takes the same lock. I expect that re-entry to deadlock on a plain `std::mutex`, so the lock becomes a `std::recursive_mutex`. Anything that names the mutex type, probably the dispatcher's lock guards, has to be checked. I also considered keeping the stubs and turning them on one at a time. But the engine serves all of these operations together, so I am deleting the whole sync stub block, and with it the sync macro, which nothing uses any more.

The two list operations are not history, but they also leave this file. Their definitions must go somewhere else and keep returning empty lists until a network side exists. I still need to decide where they live, and I need the build to prove each one is defined once. The async URL and upload stubs stay here unchanged, with their `notAvailable` text. The `HandlerResult` trait in the header now supplies the declared return type of every sync handler. It is the identity for all operations except `getSetting`, so the new history handlers keep returning `Op::Result`.

Tests should call each formerly stubbed operation and check that none of them fails with the not-available text any more. Add, pin, favorite, delete and wipe should each be visible in a later `getClipboardHistory`. The five async operations should still fail with their not-available message. The placeholder and transfer queries should still return empty lists. A test driving `captured` while the service lock is already held should complete rather than hang.